The control-table test for the game window is hard to extend. Each row names its starting state and its command through two enums, and a long switch in Prepare and another in Run turn those names into clicks. Adding or changing a case means editing the enum, the switch and the row, and a row never shows how its starting state is reached. The table should instead spell out, in each row, the sequence of window actions that sets up the state and the command under test, so that a row reads on its own and new cases are cheap.

Today the ControlTable fixture has two enums, Start with thirteen states and Command with eight, and each row picks one of each. Prepare maps a Start to a hand-written sequence using helpers (Click with MessageAnswers, SaveKnownGame, Design) and then sets ElapsedSeconds to BeforeCommand. Run maps a Command to one click, with a timer that answers any open FormFenetre by clicking ToolButton1 and records what the window looked like once the game is Finished. The two switches draw on one vocabulary of actions: new game, design, valider, quit to menu, pause, pick the second level, save, load.

The cause of the friction is that the states are just short sequences of those actions, but they are named instead of written out. I want one small step language in which both the start and the command are space-separated words, and one Run that interprets them. Then "design menu" or "save pause level2" documents itself, Prepare disappears, and the start and the command go through the same code. I keep the step names short and put their meanings in the comment above the table, next to the control and clock legend.

Most steps are plain clicks, so they go into a map from word to button: new, replay, valider, menu, solve. The rest need a branch: design clicks Conception, grid puts the solvable design on the board, pause calls tbPlayClick, level2 sets the combo box to "Facile", last plays the missing piece. Save and known collapse into one branch: clear the game folder, start the known game with only (3,5) empty, set ElapsedSeconds to SavedSeconds, save if asked, start Timer1. Using the one-cell-left game for saving too instead of the old two-cell one simplifies this, and the load rows only check the restored clock and the controls. Load from either menu goes through ClickAndChoose, which drives its own dialog, so the answering timer must keep out of the way. Instead of stopping it as now, I add an answering flag so later steps still get their questions answered.

Edge cases. The answering timer now runs during the start steps too, so every question there is answered with the first button, where Click used to answer with 1 through MessageAnswers; I should check this gives the same states. The saved-game-then-menu start now also validates the empty design before returning to the menu, which I need to confirm lands in the same main-menu state. Any word not matched falls into the load branch, so a typo in a row would silently try to load; I accept that but should keep the rows tidy. The ElapsedSeconds reset to 75 has to happen after running the start, or save and known would leave SavedSeconds in place and the restored check would pass for the wrong reason.

Other changes: Widgets() only feeds Look(), so I fold the widget array into Look. PrintTo moves above the table. The assertion that a message was seen now compares the command string to "last" and also accepts row.atEndMessage, since the enum comparison no longer exists. The column header drops French names for English ones. Some other test names in the project get shortened at the same time, which does not affect this file.

The test itself stays the same: for every row, the clock behaves as its column says and every control either takes the listed state or stays as it was before the command, including the two end-of-game rows checked while and after the message is open.